Several forms register their named controls with the same copied block: a local list of name and control pairs, then a loop that turns each name into a QString and registers it. fNoteMulti has that block too. The same registration should be written once, as a single call.

Today the fNoteMulti constructor builds a local QList of pairs of const char* name and QObject*. It then walks the list and calls addControl(QString::fromLatin1(name), control) for each entry. fCitMulti has the same loop, and other forms have close variants. I am giving Form a helper that takes a std::initializer_list of the same pairs and does the loop itself. Each form then passes its braced list straight to it. I am choosing an initializer_list over keeping a QList parameter because it matches the braced syntax the forms already use, and it needs no temporary container in each constructor.

For fNoteMulti the result must not change. The same seventeen controls should be registered under the same names, in the same order, since the helper walks the list front to back and calls addControl the same way. One thing to confirm is that the braced entries still convert cleanly. The members are widget types such as FlexGrid or buttons, and they need to turn into QObject* when they become pairs in the list. A test should check that controls() after construction returns the same objects in the same order as before, and that looking a control up by its string name still finds it.